Several form dialogs (user, batch, worksheet and session-note) each define their own copy of the same "must not be empty" check that shows "Required" under a field. The copies can drift apart, so every dialog should use one shared check with identical wording and behaviour.

In this user dialog, an anonymous-namespace helper `required` returns "Required" when the text is empty and nothing otherwise. I hand it to the name and email fields through `setValidator`. The batch form, worksheet form and session-note dialogs each carry an equivalent copy. Identically named file-local helpers can probably also collide if files are ever compiled together, and the other renames made at the same time (`fieldOutlineHeight`, `tutorCardLine`) point the same way. The check belongs to the field itself, so I will make it a static member `TextField::required`. Its signature matches `TextField::Validator`, so it drops straight into `setValidator` without a lambda. I will delete the local copies everywhere. `phoneProblem` stays local because it is specific to this dialog.

The behaviour must not change. Only a truly empty string fails, so text made of whitespace still passes, as it does now. The message stays exactly "Required". A test should clear the name and email fields and expect "Required" under each, then set any non-empty text and expect no message. The other dialogs need the same checks on their required fields.